The clade naming rule only knows the purity, so every function that names clades or judges support has to be handed the group relations and the leaf-prefix separator as well, pulled from the settings one by one. Nothing ties those three together. A run that loads its own group file can end up naming with one set of relations while other code reads another, and each tree has to look up the compiled target test again. I want the whole naming rule of a run made once, from one place, and read by every tree on any thread.

Today `NamingRule` wraps a single `purity`. It is constexpr and converts implicitly from a double, so callers write `NamingRule(settings.purity)` and pass `settings.groups` and `settings.separator` next to it. `read_support`, for example, calls `support_not_applicable` with groups, separator, folded flag and a rule built on the spot. `run_pipeline` also calls `matcher_of(settings)` and builds a `TargetTest` for every tree, with the matcher cached in a shared pointer inside `AnalysisSettings`. The underlying problem is that the naming inputs are scattered. The run's group file is the real source of relations, yet the naming code reads `settings.groups`.

I will make `NamingRule` carry `groups`, `separator` and `purity` together. `tolerates_strays` and `holds` stay as they are, and `holds` keeps its test of `passing >= purity * leaves` in double precision with zero stray cherries. Since it now holds a `GroupRelations` by value, the definition has to move below that class. I keep a forward declaration at the top, probably because something declared in between names it. The struct can no longer be constexpr, and I drop the conversion from a double on purpose. A bare purity should not silently become a rule with default groups and a `'-'` separator. An `Analysis` object, built once per run and again when the group file changes, owns the settings, the rule, the compiled matcher and the target test. It is non-copyable and read-only, so threads can share it.

I could keep passing groups and separator separately and just add them to the signatures, but that keeps the mismatch possible. Bundling them means the relations in force are the rule's, and `root_tree` can read `analysis.naming().groups` too.

Every caller that built `NamingRule` from a purity or relied on the implicit conversion needs updating. That includes `support_not_applicable`, the naming functions, the rooting call, and probably tests. `compile_target_test` and `matcher_of` go away in favour of `pattern_error()`. Tests should pin down four things: the purity boundary in `holds`, including exact equality; that a stray cherry refuses a name; that purity 1 tolerates no strays; and that when a run's group file differs from the settings, naming uses the file's relations.